On the administration pages, a posted value containing a double quote followed by c, s or z is altered on save; for example "cool" turns into a č-style entity. Posted values should be stored byte for byte as the page wrote them, so saving does not corrupt text.

Right now AdminApplication::run checks capturedRequestBody(). If a captured body exists, it clears postParams() and re-parses the body with parseRawFields, which avoids the request layer's quote-letter normalisation. That path depends on captureRequestBody() having been called earlier, before the request layer read stdin. I'd rather the application itself keep the raw bytes it read, read only up to CONTENT_LENGTH, and expose them as rawBody(). Then run can key off REQUEST_METHOD being "POST" and parse rawBody() directly, with no separate global capture step. The added include of common/cgi/path.h is probably for that helper. The constructors of CgiApplication and CatalogGroup now take a content type, which probably lets the header be written later. AdminApplication's constructor likely needs to go along with that, and I still need to check it.

The tests should pin down a few things. rawBody() must return the exact posted string. Before run(), postParams still holds the normalised "a &ccaron;ool\" idea". After run(), it holds "a \"cool\" idea". rawBody() must also stop at CONTENT_LENGTH. The old capture tests go away.